Reading and writing single system files reports failures in ad hoc ways. Each caller sorts out missing, not-a-file, incompatible and store-failed cases itself, and the wording drifts between profile loading, opening, batch import, quick save and the command-line tools. Failures should be reported the same way everywhere, with the file named, and a file that fails to write should still yield the path it was aimed at.

Today read_system_file returns a bare read_status enum, and write_system_file returns a write_result carrying ok, path, reason and message. In read_profile I branch on missing and not_a_file to emit not_found_text or not_a_file_text. I branch on incompatible and store_failed to clear the slot and build either store_failed_text or the file name joined to incompatible_text. quick_save_all picks w.reason with w.path when silent and w.message otherwise. Every caller repeats this mapping, so the wording differs between sites.

I'll have both functions return the project's result type. Reading gives a value with ok() and a problems list. Writing gives a result<QString> whose value is the path. Then read_profile clears the slot and adds listed_text for each problem, and quick_save_all just does out.add(w) and takes w.value as the file name. The open, batch-import and kavctl callers and the tests all move to ok(), value and what() or message() with it, and the band_plan save returns its result instead of a bool. add_system_from_file no longer says whether slots ran out, so callers check find_free_slot first. A test should pin that a failed read leaves the slot cleared and that adding a file returns the new slot number.